A stroke held down under the mouse goes out to the database on a fixed beat of about one block every 100 ms. On a fast line that leaves the other windows behind, and on a slow one the blocks can pile up. Blocks should go out as soon as the previous one is answered, but never sooner than a set minimum gap after it. While a window holds a stroke, it must still draw rows that other writers store meanwhile, yet it must not refresh on the events its own blocks post. The tests need to pin all of this down.

Today the held-stroke test assumes a block goes out roughly every 100 ms. It opens two windows on image 7, stops the second window's refresh timer, moves the mouse along an 18-point line and checks every sixth point that the other window has read more rows. Each stored row carries DN 2, and the final count is 21. That matches a fixed cadence. It says nothing about how fast blocks may go, and nothing about rows from other writers reaching the window that holds the stroke.

I want the sender paced by the line instead: the next block leaves once the previous one is answered, held back by a floor measured from that block. I am not keeping the fixed timer because it wastes a fast line and overloads a slow one. A floor alone, without waiting for the answer, would let blocks overlap. The holding window also has to tell its own posts apart from others'. The event delivery now reports how many commits posted since the last delivery, so the window can probably subtract the posts of its own blocks and refresh only when something is left over. Otherwise it would either reread after each of its own blocks or miss a foreign row.

So I turn the test into two cases. The first uses the default floor, no other writer and image 7. The second raises the floor to 150 ms, uses image 8, and has a foreign row inserted partway through. The foreign row is written the way another PC's program would write it: in one execute block it takes MAX(N)+1, inserts with MN 9, and posts the table's event. That attempt is retried up to 20 times in case it clashes with one of our own blocks. The floor is restored afterwards by a scope guard.

To count blocks I hook the store just before each insert and record the first N it tries, under a mutex, because the store probably runs off the test thread. The line is 40 points, walked at about 20 ms each, so the hold lasts long enough for several blocks. The bound is that the number of blocks is at most the held time divided by the floor, plus 2, with at least 3 blocks. The +2 leaves room for the first block and for the final one, which goes at once on mouse-up. I also check that the holding window draws the foreign pixel at (40, 20). The final row checks skip MN 9, still require DN 2 and consecutive N, and compare the points in order. The expected count is 43, plus 1 when there is a foreign row.

Pacing by the answer breaks an assumption in the two-window test. The held stroke's blocks can now land before or after the other window's stroke, so counting the table's rows once and comparing later can go stale. The count has to be recomputed inside the wait predicate, on every tick.

Separately, in the dropped-events-port test, the iptables filter is torn down on the test thread, and that pause would be charged to the window's stall meter. Resetting the meter right after the filter goes keeps the stall check about the window and not about the test's own setup.